The local collection of the maker's web services used by try-it mode and the end-to-end tests covers sign-in, log upload, log translation, protected operations and support requests. It does not serve the support web pages. Those pages need to be served the same way, so the app's embedded support page can be exercised without a real server.

MakerWebServices puts all of the maker's services on one local server. Each one is a member built on m_server, for example m_translation and m_support; PopsService is the exception and does not take the server. The app now has an embedded support page, and probably a support chat that talks to the maker's site. Nothing local answers the page requests, so try-it mode and the end-to-end tests would show an empty or failing page. I'll add a SupportSiteService member, built on m_server like its neighbours, so it registers its routes on the shared server. I'll also update the class comment to list the support web pages. A separate server would mean a second base URL, and the client probably takes one base URL from WebSite.

Ordering is an edge case. Members are built in declaration order, so the new one goes last, after m_support. Its routes must not clash with the support-request service's paths, and that still needs a check. SupportSiteService itself, and whether it is wired into the build, need confirming in their own files. A test should load the support page from the local server's base URL and get real content, with the support-request endpoints still working alongside it.